The USB transfer dialog's only button cancels the wait. It never hands over any data, so a download can't be exercised at all without a real pedometer plugged in. That leaves the path after the transfer untested by hand and untestable end to end: choosing the receiving user, writing the days, and the graph window's download command. The button should instead deliver the built-in sample block, as though the pedometer had sent it, whether or not a device is attached. Those days should then go through the same user choice as any real download.

Today the dialog builds a single button under IDC_CANCEL with the USBTRANS_STR2 caption. Auto-default is off so Enter does nothing, and a click calls reject() only while waiting_ is set. The comment says outright that it never hands over data that did not come from the pedometer. The test named for this expects Rejected and a recordCount of 0. So no caller can ever get a populated block out of the dialog without hardware.

I'll rename the control to IDC_TEST and keep the id 1029 so the template still matches. I'll widen it from 50 to 80 dialog units, starting at x 40, so it stays centered at 80 in the 146-unit-wide row. The click goes to a new handler. Auto-default stays off, because Enter must still be swallowed. The handler does nothing unless waiting_ is set, which guards against double clicks or a click after a real transfer has started. Otherwise it clears waiting_, stops both timers and resets the receiver. If a pedometer is connected, it closes it with CloseAll and clears connected_, so no half-open session is left behind and no kCommandDone is sent. It then clears data_ and decodes kSampleBlock with the same DecodeBlock a real download uses. I prefer this to faking bus traffic, because it exercises the real decoder and keeps the simulation inside the dialog. A failed decode shows a warning box through RunModal, which needs the MessageBox include. The dialog accepts either way, which probably leaves data_ partly filled in that unlikely case.

The graph window needs a download command to make use of this. It needs the password dialog and transfer dialog as members, an IDC_DOWNLOAD case, and an OnDownload that asks for the password and a confirmation, runs the transfer, and hands the days to the match dialog. Those pieces live in other files.

The dialog test should click the button both plugged and unplugged. It should expect Accepted with three days, unit system 1, weight 104 and stride 210. It should also check that commands were sent only when plugged and that kCommandDone never appears. A window-level test should drive the whole path through user matching and check the stored header and days.